Writing a long track log to CSV is slower than it should be, and it is slow even when the user only wants the fixed columns. With a speed window chosen, every row re-measures every track segment inside its window, so the work grows with window length times track length. The running distance is also measured for every point even when the accumulated-distance column is off. On an eleven-hour, one-point-a-second log this matters. I want CSV writing to be faster in both the plain and the all-columns cases, with exactly the same output text as today.

Right now BuildCsvTrackText keeps a running `accumulated` total and adds EllipsoidDistance(points[i-1], p) on every row, whether or not c.accDist is set. Separately, SpeedKmh, for each point, asks FindWindowStart where the window begins and then walks backwards from i to from.k, calling EllipsoidDistance on every segment, plus a fractional share of the segment before from.k. Each segment distance is therefore recomputed once for every window that covers it. EllipsoidDistance is probably the most expensive thing per row, so this repeated work is the likely main cost.

The fix I want is to measure each segment once. I'll build a vector `cumulative` where cumulative[i] is the distance along the log from the first point to point i. Then the accumulated-distance column is just cumulative[i] / 1000. The whole-segment part of the speed window is cumulative[i] − cumulative[from.k]. The partial leading segment is (1 − from.part) times cumulative[from.k] − cumulative[from.k−1]. SpeedKmh gains a span parameter for this array. I could have kept the running total and cached only per-segment lengths, but prefix sums serve both columns with one array and make the window sum constant-time. I'll fill the array only when c.accDist is set or c.speedWindow > 0, so the plain write does no ellipsoid work at all beyond what other enabled columns need. The vector is still sized to points.size() in every case. That costs one allocation, which is cheap next to the distance calls. relDist keeps measuring directly from points[0], and bearing and climb are unchanged.

Edge cases. At i = 0 the speed column already writes 0 without calling SpeedKmh, and cumulative[0] is 0, so the first row stays as it was. When from.k is 0 there is no partial segment, and the existing guard stays. One subtle point is floating point. A difference of two large prefix sums is not bit-identical to summing the few segments directly. Late in an eleven-hour log the cumulative values are big, so the speed could differ in the last bits. The values are printed to one decimal, so a visible change needs a value sitting right on a rounding boundary. That is unlikely, but it is worth checking.

I'll also extend the benchmark with a plain-columns write (CsvColumns{} defaults), next to the every-column write, so both paths are measured against GPSBabel.

Tests should pin the text output. An all-columns write of a realistic track should match the previous output, especially the speed and accumulated-distance columns. A plain write should be unchanged. The first-row zeros should hold, and a speed window that reaches back to the first point should be covered.